The native loader test suite includes its fixture header by bare name, unlike the other support header, which is reached through the tests/support path. It should be included the same way as the rest of the shared test support. The loader tests also check things the loader does not own: sample counts, the loaded flag, the open-error text, and the wording of validation problems for an incomplete passport. That makes them fail when reader or validation wording changes. The loader tests should cover only the loader: its signals, its progress reports and its success or failure.

The loader test builds native files with the fixture helpers and runs a LoadRun through the loader. The successful-load case checks the path, the finished signal count, run.ok, the progress reports (starting at 0, ending at 100, sorted, matching the worker count), that validation is empty, and one spot sample. It also checks that the first finished argument is true, that run.file.loaded is set, and that there are 500*8*5 samples. The first argument duplicates run.ok. The other two are reader properties. The failure case ends by comparing loadErrorText against "Cannot open file.". A whole slot, problemsOfALoadedFile, tests problemsText output for a passport missing time_begin and area. That is a validation message test that happens to go through the loader.

I am moving the fixture include to "tests/support/nativefixture.h", matching toolrun.h and the other test files that are being updated the same way. Then I drop the assertions that belong to reader and validation coverage. problemsOfALoadedFile goes completely, because nothing in it is about loading beyond getting a file. Those message checks probably belong with the reader and text tests. I need to confirm they are covered there, or that the new core probes support covers them, before I remove them here.

What stays pins down the loader's contract. On failure, finished fires once with false and npoints stays -1, so a failed load does not leave a half-filled record. On success, progress reports are monotonic from 0 to 100, each worker report reaches the spy, run.ok is true, and the result validates and reads back a known sample. validateNativeFile(...).isEmpty() and the nativeSample comparison still catch a broken load, so the test keeps its end-to-end value without depending on message wording. The mapped-record-outlives-thread test is unaffected.